Opening donation lists is slow when there are several of them. The Read dialog takes one file at a time. It starts in no particular folder and offers only the toolkit's default filter. Lists cannot be dragged onto the window. I want the open dialog to take several lists in one go. It should offer donation-list files (tsv, txt, csv) or any file, and start in the folder the last lists came from. Lists dropped anywhere on the main window should be read the same way, in the order they were dropped.

Today OnReadFile refuses to go on when every viewer slot is full and says "Too many input files". Otherwise it builds a wxFileDialog with an empty directory, wxFileSelectorDefaultWildcardStr, and wxFD_OPEN | wxFD_FILE_MUST_EXIST, then hands the single GetPath() to readList. So each list costs one trip through the menu and the dialog. Nothing remembers where the user was, and nothing on the window accepts a drag from the file manager.

I will put one entry point, readLists, behind both routes. It takes an array of paths, returns on an empty array, records the first path's folder in listFolder, and calls the existing readList for each path. The dialog gains wxFD_MULTIPLE, the listFolder directory, and a wildcard for tsv/txt/csv or all files. It passes GetPaths to readLists. A wxFileDropTarget subclass forwards OnDropFiles to the same function. That way the dialog and dropped files cannot drift apart, and readList's per-file handling still applies to every file. I could put a drop target on the frame alone, but a text control refuses drops for the window around it. So I walk the tree from pContainer and give every window its own target.

Several edge cases matter. When slots run out partway through a drop, readList should report each leftover file as not read. The MoreReadsThanSlots test is to check for "Not read: <path>" after "Too many input files". An encoding problem inside a dropped file, such as the cp1252 fixture, should still reach the problems panel with its file name and line. The test harness has to learn to answer a multiple-selection GTK chooser. It also has to record the directory, wildcard, and filename of each dialog it sees. I leave the filename out for multi-select dialogs, where it is not meaningful.

In this test file I want two tests. The first reads one list through the dialog and checks three things: wxFD_MULTIPLE is set, the wildcard string is exact, and the viewer title is "File: " plus the path. Its donor should come out as SourceOfficer. Then I open the dialog again, cancel it, and check that the second dialog started in the temporary folder. The second test drops two lists on the problems text and one on the report text, and checks that slots 0–2 hold those files in order. It also checks that pControls carries a drop target too, and that a problem row for "cp1252.tsv line 4: " appears.